When I mistype a subcommand of quintaro-cli (for example "rendr" instead of "render"), the tool reports it as though no command had been given at all, which is misleading. It should say that the word is not a known command, list the valid commands, and exit with the usage error status.

RunCommandLine builds the command array (info, convert, diff, move, layers, render, demo) and then passes the words on to the parser. A first word that matches no subcommand probably gets treated as a stray positional or ignored. The user then sees the missing-command complaint instead of hearing that their word was wrong. I want to catch this before parsing. If the first word is non-empty, doesn't start with '-', and matches no parser's get_name(), I report it through Error along with a comma-separated list of the real names and a pointer to --help, then return kExitUsage.

I build the list from the commands array rather than hard-coding it, so it stays in step when commands change. Leading options such as --version or --help must still reach the parser, which is why anything starting with '-' is skipped. An empty argument list is left alone. I check only words[0], so a global option placed before a misspelled command isn't caught. That's acceptable for now. Tests should cover an unknown word producing the message and the usage exit code, while a valid command, --version, and an empty invocation behave as before.